Saving the settings, or any file written the same way, currently goes ahead when a folder, FIFO or device sits at the target path. The save should refuse to replace anything that is not a regular file and report the path and the reason, because such an entry is not ours to overwrite.

Today WriteFileSafely creates a temporary file next to the target with mkstemp and writes the bytes into it. From there it probably renames the temporary over the target. If a folder sits at that path, that step probably fails with an unclear error. If a FIFO or device sits there, it would probably be replaced with a regular file. The startup code now leaves a non-file at the settings path in place and expects the write at the end to say that it cannot replace it. So the refusal belongs here, before any temporary file exists, and not in each caller.

I stat the path first. If stat succeeds and the entry is not S_ISREG, I stop with an error. For a folder I reuse Reason with EISDIR, so the text matches the other errno-based messages. For anything else I give "cannot replace <path>: not a regular file". If stat fails, for example because the file is missing, the write goes on as before. Because stat follows symlinks, a link to a regular file is still written as before. The startup test should place a folder at the settings path and check that the write at the end names the file and the reason it failed.